When a guarded command fails, most often because memory runs out, the program only partly puts things back. A failed trace should restore the drawing, its labels and the line table it was replacing. A failed open should also restore the program text. Neither should hold the large table or text twice, because memory is usually what ran out.

Right now `Guarded` takes a single `keeps_picture` bool, and both callers pass true. `OpenFile` passes it, and so does `BitBtn3Click`, the trace. By its comment, that flag puts back the drawing, the labels and the program text. A trace never replaces the text, though, so saving it there costs memory for nothing. The line table a trace rebuilds is not among the things the comment promises to put back. One flag cannot say what each command actually replaces. A second bool would make calls unreadable, so I'm replacing the flag with a `TKeep` enum: `kNothing`, `kPicture` (drawing, labels, line table) and `kPictureAndText`.

Taking a snapshot before the command starts would hold big data twice. Instead, each command hands over what it is about to replace, at the moment it replaces it, and the hand-over moves the data rather than copying it. `TraceProgram` does this right after `DropLineIndex`. `OpenFileUnguarded` does it just before `ProgramLines().Clear()` on the DXF path and before `SetText` on the text path. On the text path this comes after the `in.bad()` check, so a read failure leaves the text untouched and there is nothing to restore.

`put_aside_` is only set while a guarded command runs. `PutTableAside` and `PutTextAside` probably need to do nothing when it is null, and I still need to check whether anything calls `TraceProgram` outside `Guarded`. Tests should cover three cases. A trace that fails midway should bring back the drawing, labels and line table, with the text unchanged. An open that fails after replacing the text should bring the text back. A failed read should change nothing.